The emulated download tools (both dfu-util behaviours and DFUAPP) should fail the way the real ones do when the box is unplugged in the middle of a transfer. That should hold whether the box stays away or comes straight back in its bootloader before the tool's next step. The tool's output should stop short of its end, with no "finished" and no "Download done.", and the tool should exit. The box should keep its old firmware and stay in whatever mode it was left in. Tests that unplug the box during an upgrade are only trustworthy if the emulator does not complete a transfer that a real box would have lost.

The emulated process service starts a tool such as Tools/dfu-util or Tools/DFUAPP against an EmulatedBox on the virtual clock. Its behaviour is picked through Settings().dfuUtil. I suspect the emulated transfer checks only whether a box is present, or whether it is in its bootloader, at the moments it takes a step. If so, an unplug followed quickly by a replug in bootloader looks to the tool as if nothing happened. The download then carries on to "finished" or "Download done." and writes the new firmware. A real box that drops off the bus loses the transfer, so the emulator is kinder than reality. Any controller test built on it could pass for the wrong reason.

The obvious fix, checking the box's mode again before each step, is not enough, because the "back at once" case defeats it. The tool has to notice that the box it was talking to went away at all. That means tying the transfer to the plug session it started in, or having the emulated box report any unplug to the running tool. Once that happens, the tool should stop its output mid-way and exit, and it must not touch the firmware version or the box's mode.

The edge cases are:
- Both dfu-util behaviours, Works and WorksCurrent, since their output differs.
- DFUAPP, which is a separate tool.
- Leaving during the transfer proper, not during the tool's start-up, so I unplug 650 ms in.
- A box that is gone at the end, which should read Absent.
- A box that is back, which should read Bootloader and must not be kicked into normal mode by a tool finishing late.

The test loops over the three tool settings and over gone versus back, under a SCOPED_TRACE. It builds one TempPackage with CurrentVersion.txt set to 2.04 and empty tool programs, and each case starts with the box at 2.01 in bootloader. It starts the tool with -D a.bin, unplugs at 650 ms, optionally replugs, then sleeps a generous 60 s of virtual time. It then requires that the child has exited, that the drained output contains neither "finished" nor "Download done.", that the firmware is still 2.01, and that the mode is what the replug left.